When a menu command, a toolbar button, or opening a project from the command line or the recent-files list throws an exception, it escapes into the Qt event loop. An allocation failure, a parse error or an unexpected fault can then end the whole program, and the user is not told which command failed. The wanted outcome is that a failing command stops only itself. The user gets a message that names the command and gives the reason, the window stays open, and the project is left as it was. Separately, if the settings file cannot be read, the user should be told that the program is starting with default settings and is leaving the file untouched.

Today BuildMenus wires each menu's aboutToShow and each item's triggered signal straight to handlers_[name](), with nothing around the call. The recent-files entries call FileMenuOpens1Action(item) directly. Timer1Timer calls OpenDataFile(path) directly. The toolbar buttons are wired in several other classes, each on its own: TpvDataCommands connects SpeedButton1, TpvEulerBinding connects abcToolbarButton8, and TpvMainRun connects SpeedButton6, abcToolbarButton1 and the mouse-press filter on SpeedButton8. Nothing along any of these paths catches an exception. Whatever a command throws, std::bad_alloc included, goes up into the signal dispatch. Letting exceptions pass through Qt's event loop at best kills the process and at worst leaves it undefined.

I want one choke point that every user-started command goes through: RunCommand(commandName, command) on the main form. It runs the handler inside a try block and catches three cases. std::bad_alloc comes first, so it is not swallowed by the general std::exception clause and reported as an ordinary error. std::exception carries what(). The catch-all covers everything else. Each case is turned into text by CommandFailureMessage with a CommandFailure kind, and the result goes to env_.ShowMessage. I build the message in a local string and show it after the try, not inside the catch clause. That way showing the box does not happen while an exception object is still active, and there is a single exit path. The header comment states the contract: commands change the project only once their work has succeeded. That contract is what makes stopping a command safe. It is a rule for the handlers, though, and it is worth checking the larger commands against it.

The command needs a name the user will recognise. For menus, the caption from the menu table is the natural choice. I capture it as a QString in the lambda next to the handler name. For toolbar buttons the tooltip is the visible hint, so SetToolButtonHandler reads button->toolTip() at click time. Opening from the command line and from the recent-files list is labelled "Open". I could have left each binding class to wrap its own connect. Instead, SetToolButtonHandler(name, context, handler) enables the button, keeps the caller's context object as the owner of the connection, and routes the click through RunCommand, so no call site can forget the wrapper. The SpeedButton8 mouse filter does not fit that shape, because it reacts to a press with a button argument. TpvMainRun calls RunCommand inside the filter's callback directly, using the tooltip as the name.

Several things must not change along the way. Menu items stay disabled until SetHandler registers them, and the handlers_.count(name) guard stays as it is. Refusals for command-line paths other than .pvn projects are still shown as before. The ampersand escaping in recent-file captions is kept. Menu captions may contain "&" accelerators, so the name in the failure message could show them. That is probably acceptable, but it is worth a look in CommandFailureMessage.

The settings notice goes in FormCreate, after the startup messages and before ReadProgramSettings. When ini_.ReadError() is not empty, the user is told that defaults are used and that the file is left as it is. Then reading continues as before. Other files switch their message boxes to the plain-message helpers and route the text probe through the bounded reader. That work is separate from this file.

Tests should check that a handler throwing std::runtime_error produces one message containing the command name and what(), that bad_alloc produces the out-of-memory form and not the generic error form, and that a thrown int produces the unknown form. In every case the form must stay usable afterwards. A handler that returns normally must show nothing. A toolbar click must reach RunCommand with the button's tooltip as the name.